The about window's header currently exposes every control as a public raw pointer, and the tests reach straight into them. Any layout tweak or rename therefore breaks tests and couples other code to the dialog's internals. The controls should be private implementation details. Tests should find them by object name the way a user or accessibility tool would, and still check the same look and behaviour.

Right now frmAbout declares picIcon, cmdOK, the three link labels, lblEmail, the two Line1 widgets and the other labels in its public section. The tests use them as about->lblDescription, about->picIcon and about->Line1_0. Nothing else should need them, since each control already gets an object name in the constructor. I'll move them under private, after Form_Deactivate. They get a trailing underscore to match returnWindow_ and deactivationPending_, and are initialised to nullptr. The comment about creation order stays, because the constructor builds them in that order and the stacking-order test depends on it. The _Click handlers stay where they are.

The constructor has to switch to the new names. While editing it I'm also pulling the shared look into a common window_look header (twipsRect, arial, programIcon, programPixmap), so the local twips helper and the resource-init shim go. The tests need a small lookup by name through a shared helper. The awkward case is Line1: both widgets carry the object name "Line1", so lookup by name is ambiguous. The test should collect the direct children named Line1 and expect exactly two. The first should be 2 pixels high and the second 1, and they should sit next to each other in children(). That pins the grey-over-white order without naming members.